The alternate-symbols splitter reports failure by filling a caller-supplied string with the English syntax message and returning 0. It also returns 0 with no message both when the brackets are empty and when no list is passed, so callers cannot tell these cases apart. The core code carries user-facing wording that the UI has to keep in step. The splitter should report a plain reason, so that each caller can tell the cases apart and the UI alone owns the words.

Today SplitAltSymbols is a free function outside any namespace. When the value is not wrapped in "(" ... ")" it writes kAltSymbolsSyntaxMessage into strError and returns 0. It returns 0 silently for "()" and for a null list, and returns 1 once names are appended. Callers therefore read the message string to decide what went wrong. The view-block test infers "no symbols" from "returned 0 and no message", and the texts file keeps a static_assert so its translated AltSymbolsSyntax string matches the core constant. I want the function to return one value per outcome: malformed, no symbols, no list, or none. That is more honest than reusing the int with magic codes, and it mirrors how the view decision is moving to a fault enum. The function also moves into physprops::core, with the words living only in CTexts.

The dialog wrapper must still show the syntax box only for the malformed case and return 1 only on success. The view-block test should compare against kNoSymbols directly. In this fuzz harness the checks shift: the result is kMalformed exactly when the value is not bracketed, and success still means bracketed with size greater than 2. A call with a null list must never report success. For "()" that call gives kNoSymbols, and for a malformed value it gives kMalformed. The header comment should stop speaking of a message.